Several drafting tests each build the same custom A3 metric, first-angle sheet description field by field, and one file has its own private helper for it. The copies can drift apart, and the easy slip of swapping length and width goes unnoticed. All the tests should share one definition.

Right now `openSheet` in this fixture fills a zeroed `UF_DRAW_info_t` by hand. It sets `UF_DRAW_CUSTOM_SIZE` with `custom_size[0] = 297` and `custom_size[1] = 420`, scale 1.0, `UF_PART_METRIC` units and first-angle projection. The sheet-naming test in another file repeats the same block. The drawing-sheets tests already had a local `customSize(length, width, scale)` that stores width in slot 0 and length in slot 1. I'll move that helper into a shared test header as `nxhost::testing::customSheetInfo` and drop the local copies, so every test uses one definition.

The main thing to get right is argument order. The hand-written block puts 297 in slot 0 and 420 in slot 1, so the call here must be `customSheetInfo(420, 297)`, with length first, to give the same sheet. I'm assuming the shared helper keeps the old width-then-length mapping, so I'll check its body before relying on it. Scale is left at its default, which should be 1.0 as before. The existing tests that open, name and draw on sheets should keep passing unchanged. That confirms the sheet is identical.